An alert's recipient can be resolved in two ways today: a free function that reads the whole store on every call, and a per-thread `Recipients` object that keeps the groups and users it last read until the registry reports a change under HKEY_CURRENT_USER\Software. Both apply the same rule, so the header documents it twice. The object also tracks whether its records are current twice, with a flag and with an event. I want a single way to resolve recipients, with the rule documented on `Recipients::Resolve`. Its behaviour must stay the same, including reading each time when no watch can be set up.

`Recipients::Resolve` now reads the store when `m_read` is false or when `m_changed` is anything but unsignalled. It resets the event, arms `RegNotifyChangeKeyValue` on `m_watched`, and stores in `m_read` whether that succeeded. So the object's state lives in two places: the bool and the event. Next to it, `ResolveRecipient` does the same resolution by calling `ResolveIn` on freshly read records. That free function is a second entry point with its own copy of the rule's comment.

I want the event to be the only state. If it is created already signalled, the first call reads the store with no flag needed. After resetting it and trying to arm the watch, I signal it again whenever `m_watched` is empty or `RegNotifyChangeKeyValue` fails. Then every later call reads, just as `m_read == false` did before. If `CreateEventA` itself fails, the handle is null: `WaitForSingleObject` returns a failure rather than `WAIT_TIMEOUT`, so each call still reads, and the reset and set calls fail without effect. Keeping the reset before the arm keeps the guarantee that a change made during the read is seen by the next alert. The header loses `m_read`, and the comment on `m_changed` becomes "set until the kept records are current".

Removing `ResolveRecipient` means its callers need a look. A test in another suite calls it and should call `Recipients().Resolve` instead. The address-book tests can keep their name through a local helper that builds a fresh `Recipients`, because a new object always reads the current store. Tests should check that a fresh object sees the current records, and that one kept object sees an edit made between two calls.